The program today opens only an empty, titled main window and ignores its command line. It needs the real diagnostic window, and it needs to respect start-up arguments. It may end at once, or run a command-line export that reports errors on stderr without waiting on message boxes. When the window closes, it must shut down cleanly.

Right now main builds a bare QMainWindow, sets its title, shows it and returns app.exec(). Nothing reads app.arguments(), so start-up options have no effect and there is no real form. I want main to set the application name, flatten the arguments with app::commandLineText, and let app::decideStart choose the mode. The Qt message-box UI gets installed through platform::setUi only when the decision is Window. For the export and "expert" paths, messages then go to stderr and nothing blocks on a user. Main::load returns an optional exit code. If it has one, main clears the UI hook and returns that code without showing the window.

There are two edge cases. The QtUi instance is created before app::Main, so it would be destroyed after it, and setParent(&w) still needs to reach the right lifetime. Also, the UI pointer must be cleared on every exit path. After exec I call w.shutDown() explicitly before clearing the UI hook. The destructor also calls shutDown, so it should probably be idempotent, which needs a look. Tests should pin the exit code for a non-window start and confirm that no UI is installed there.